When a GIF fails to load, the error names the fault but not where in the stream reading stopped. That makes malformed or kept regression inputs hard to diagnose. The error should also carry the offset from the start of the picture where the fault occurred.

Today the extension tests compare `e.Message()` on a `GIFException` directly against constants like `sOutOfData` and the expected message from each case. Once the exception also records an `Offset()` and `Message()` gains an " at offset N" suffix, those exact comparisons break. I want to keep the fault text and the position separate. The stream test can then check each on its own, for example 16 for the truncated table and 20 for the unknown extension label. It can also check the full message format. Tests that only care about which fault happened then compare just the fault text through a `FaultText(e)` helper rather than the decorated message.

In this file, the malformed-extension cases and the body cut short by the end of the stream switch to `FaultText(e)`. The LZW cycle test needs the same switch. Any other place that matches `Message()` against a bare constant probably needs a look too. The stream test pins down the exact offsets and the " at offset " wording. The new limits test asserts that the offset is never negative.